The anagram mode is slow when the typed letters end with "+". The search then lists the exact anagrams of the letters and, for each letter from A to Z, the words made of the letters plus that one. Today each of these 27 lists means another full search of the whole dictionary text, so the wait is long and grows with the dictionary's size. I want the "+" search to answer much faster while giving exactly the same results. That means the same words in the same order, each line once, with the same proper-noun filtering and analysis text.

For now, SearchAnagrams calls CollectAnagrams once for the sorted key. When "+" is given, it calls it again for AnagramKey(key + letter) for each letter from A to Z. CollectAnagrams walks the dictionary with FindText on a TAB-key-TAB pattern, jumping from hit to hit. For each hit it parses the line, skips proper nouns unless the options allow them, and adds either the word or the word with its category text. That is 27 complete text scans to build one answer, and it is the cost I want to remove. The bytes searched are the same each time; only the key differs.

All 27 keys are closely related. Each one is either the key itself or the key with one letter put in its sorted place. So one pass over the text can sort every candidate field into the right bucket. I will walk the TAB bytes with ForEachByte and look at each stretch between two consecutive TABs. Only stretches of the key's length, or one longer, can matter, so the distance between the TABs must lie between key.size() + 1 and key.size() + 2. A small ExtensionOf function decides which bucket a stretch belongs to: 0 when it equals the key, 1 to 26 when it is the key with a letter from A to Z inserted, and -1 otherwise. After the common prefix, it checks that the extra byte is an uppercase letter. That letter must not be smaller than the key byte before it or larger than the key byte after it. The rest of the field must equal the rest of the key. With duplicate letters the insertion point is ambiguous, but every valid point gives the same string, so the answer holds. Stretches that span a line break hold CR or LF, and those bytes fail the letter and equality checks.

A matching offset turns into a line through LineOfOffset. A line could show the same key in two fields, so I only push a line when it differs from the last one in that bucket. Each bucket then holds its lines in file order, each line once, which is what the FindText loop produced. The other option was to keep 27 FindText calls and rely on the faster pattern search now going in. That still reads the text 27 times, so a single pass gains more. For the plain search without "+", I keep CollectAnagrams as it is, since it makes only one pass anyway.

The single pass needs the raw text through GetData and GetSize, so it only works when ctx.dictionary is really a TTabStringsFile. I will check that with a dynamic_cast, and only when "+" is given. If the dictionary is something else, the collect lambda falls back to CollectAnagrams per key.

To avoid two copies of the line-to-entry logic, I will move parsing, the proper-noun filter and the formatting into AddLine and AnagramEntry. Both paths will use them. The new path wraps each bucket in its own ResultBatch, as CollectAnagrams does. The heading, the count and the skipping of empty letters stay where they are in SearchAnagrams.

A test should compare both paths on the same dictionary and expect identical lists for each of the 27 keys. It should cover keys with repeated letters, letters inserted before the first key letter and after the last, and a line whose key field matches. It should also cover proper nouns with the option on and off, output with and without analysis, and a letter with no words, whose section must not appear.